The skinned image buttons work poorly from the keyboard. A focused button draws only a thin dotted rectangle in the palette's highlight colour. The window's shortcuts can take Space and Return before the button sees them, and Return does not press it. Keyboard users need a clear focus mark in the skin's accent colour, and Space and Return should press the focused button.

Today ImageButton paints a dotted one-pixel rectangle in palette().highlight() whenever it has focus and is enabled, whatever the reason for the focus. It picks its hover face only for the pointer or a press. It leaves keys to QAbstractButton, which handles Space but not Return. The main window installs QShortcuts, and these probably claim Space or Return first, so a focused button never gets them. To stop that, I accept ShortcutOverride for unmodified Space, Return and Enter, ignoring the keypad modifier. I click on Return and Enter and leave Space to the base class.

For the mark I reuse the shared paintFocusMark and focusMarkShown helpers from SkinControls rather than painting my own. That way focus from a mouse click can stay unmarked, and focusShown_ remembers the choice. A skin sets the colour through setFocusColor. When it does not, the button falls back to the highlight colour. A button that shows the focus mark also shows its hover face. Tests should pin that Return clicks without the window's shortcut firing, that Ctrl+Return still reaches the shortcut, and which focus reasons show the mark.